Today a match's running figures and its engine belong to the screen, not to the match flow. The flow only borrows them by reference and calls back through a screen interface to clear the figures and to set up each innings. Figure resetting and innings set-up therefore live in form code, and the flow cannot be driven or tested without a screen implementing those callbacks. Starting a new match also wipes the match record before the sides are chosen. I want the flow to own a match's figures and engine outright and to set up each innings itself, with the screen reduced to showing what the flow holds. An abandoned set-up should leave the current match untouched.

At present MatchFlow takes Scores, the database, an InningsFigures reference, a MatchEngine reference, the host, a MatchLog, the random source and a FlowScreen. Those last callbacks are refreshScreen, resetFigures and refreshForInnings. MatchScreen implements FlowScreen privately, owns figures_ and engine_, and builds the engine against its own sheet and log. beginMatch only flips the state and clears buttons and innings lines. The screen's startMatch calls resetFigures(0) before beginMatch and refreshForInnings after it. Ownership is split, so the flow's correctness depends on the screen doing its part in the right order.

I am moving InningsFigures and MatchEngine into MatchFlow as members, with figures_ declared before engine_. The engine is built from a reference to figures_, so declaration order matters. The engine and the flow both report through a single MatchListener instead of MatchLog, and the screen supplies a ReportListener that wraps its sheet and log. MatchFlow gains resetFigures(int), setUpInnings() and a read-only figures() accessor. beginMatch becomes startMatch, which resets innings 0, enters FirstInnings and sets up the innings itself. The constructor also calls resetFigures(0), as the screen's constructor did. The flow now holds an engine bound to its own member, so a copy would leave the engine pointing at the source's figures. For that reason I am deleting copy construction and copy assignment.

I am keeping MatchHost for what really is screen-side: sliders, chase controls and refreshScreen. A FlowScreen-style callback for figures would keep the split I want to remove. Another option is to pass a listener into a screen-owned engine, but that still leaves two owners. resetFigures(1) must keep the target fields that resetFigures(0) clears, so the chase survives into the second innings. beginNewMatch now takes the chosen Scores, and the toss goes through applyToss, so nothing is cleared until the sides exist. The local format helper moves to a shared formatText. Probably every caller of beginNewMatch and every host implementation needs a look.

Tests should construct MatchFlow with a fake host and listener and no screen. After startMatch, figures() should show innings 0 cleared with names and the first bowler set. resetFigures(1) should keep the target and required rate. An abandoned new-match set-up should leave scores and figures unchanged.